ParseAddress accepts words that do not start with a digit, such as "-98304", "+5" or " 5", and probably turns them into a real address. A negative number could become a huge wrapped address. Any such word should give 0, the same result as "app" or an empty string.

Words like "app" and "" already give 0, "09" gives 0, and a value that is too large saturates to 0xFFFFFFFF. The conversion probably relies on a strtoul-style routine. That kind of routine skips leading blanks and accepts a sign, and for "-" it negates the result. So "-98304" would probably come out as a large unsigned value and not as a refusal, and "+5" and " 5" would quietly read as 5. That is not what an address on the command line should mean.

The simplest rule is to require the first character to be a digit before converting anything. I prefer that to testing the converted result, since a wrapped negative looks like a valid address. It is also better than rejecting only a leading '-', which would let '+' and blanks through. Hex words like "0xFFFFFFFF" still start with a digit, so they keep working. The saturating and bad-octal cases still need to give the results the existing tests expect. The tests should pin down each form separately: a minus sign, a plus sign and a leading blank must each give 0.